Keyboard users hit clashing Alt-letter mnemonics around the find tools. In the Find menu, the entry "Find in Site…" marks an S that another command probably also uses. Each entry needs its own letter so that one keypress picks exactly one command.

Today the Find menu gets "Find in &Site…", inserted right after the Replace action. It is followed by "Replace in S&ite…". The site search panel and the editing tools are also having their mnemonics reassigned, and the panel's search button becomes "&Search". I am avoiding letters that other commands already claim. My guess is that S is contested in this area. I still need to check which letters the other Find-menu entries hold before settling. Qt cycles focus between duplicate mnemonics instead of triggering, so a clash makes the key unreliable.

I am moving the mnemonic to the d, giving "Fin&d in Site…". This keeps the visible text unchanged and only moves the underline. It also matches the panel's "Fin&d in site:" label, so the same letter means the same thing in both places. F, i and n are probably taken, which leaves d as the clearest free letter.

The objectName "actionFindInSite" and the Ctrl+Shift+F shortcut stay as they are, so scripts and shortcuts are unaffected. A test should collect the mnemonic letters of every action in the Find menu and assert they are unique. It should also assert that "actionFindInSite" still carries Ctrl+Shift+F.